Loading a large diagram file takes much more memory than the file itself, because every clause is held fully parsed at the same time. Loading should keep memory close to the file's size, so that big diagrams open on machines with little memory.

Today Read fetches the file's bytes and hands them to ReadFromString, which parses every clause into a full wxExpr tree. All the trees stay alive in m_clauses until the load ends. ReadCompactly needs the same bytes, so I will split the file reading into a helper and add ReadCompactly beside Read. ReadCompactly keeps each clause compacted: only its functor, the indexed attribute and the names the caller lists stay resident, and the rest is parsed again from the source text when asked for. A loader can then expand one clause, build its shape, and compact it again.

The clauses hold views into the file's bytes and into the kept-name list. I therefore store both in std::deque members, because a deque never relocates existing elements when it grows, and a vector of strings could move them. If an index is set, its attribute must be among the kept names, or HashFind would force a full expansion. Clear must drop the sources and names together with the clauses. The error count still accumulates as it does for Read. A test should read a file compactly and check that the attributes of an expanded clause match those from a normal Read. It should also check that HashFind works and that the file writes back the same bytes.